The tables of exaltation, debilitation and own signs are copied into several places: the yoga detector, the strength check in the rule graphs, and the dignity calculation for charts. Each copy also carries its own helpers for kendras and sign arithmetic. They agree today, but a fix to one will drift from the others. The yoga code also counts house distance from zero, while elsewhere "the nth house" counts from one, so its conditions read one off from the texts they cite. I want one shared description of planetary dignity and house counting used everywhere, with every yoga's result unchanged.

In this file the detector carries its own facts. Each `MahapurushaRow` lists an exaltation sign and two own signs. A separate `kDebilitation` table pairs each of Sun through Saturn with its debilitation and exaltation sign. Beside them sit local `is_kendra`, `in_kendra` and `house_distance`. `house_distance(a, b)` returns how far A stands past B, from 0 to 11. So Gajakesari tests `% 3 == 0`, Chandra-Mangala tests 0, 3, 6 and 7, and Dharma-Karmadhipati tests 6. The BPHS descriptions next to them count the 1st, 4th, 7th and so on, and every condition has to be translated by one in the reader's head. The chart calculation and the rule-graph strength check each hold yet another copy of the same signs.

The fix is to lean on a shared dignity header. Mahapurusha asks `is_own_or_exalted(planet, sign)`. Neechabhanga walks the classical planets and reads debilitation and exaltation from that planet's dignity row. The yoga rows keep only planet, name and description. I'm pulling the descriptions out into named constants so the table reads as a list of five yogas. I considered keeping the local tables and only asserting at compile time that they match the shared ones, but that keeps the duplication it is meant to guard. Checking own signs through the sign lord instead of listing them should give the same answer for Mars through Saturn. That is worth confirming against the old pairs, Aries/Scorpio down to Capricorn/Aquarius.

For house counting I'm switching to a one-based `houses_from`, where the house itself is the 1st. The conditions then match the texts. Gajakesari becomes Jupiter in a kendra from the Moon, meaning 1, 4, 7 or 10. Chandra-Mangala becomes 1, 4, 7 or 8. Dharma-Karmadhipati becomes the 7th. Each is the old zero-based set plus one, so behaviour should not move. `is_kendra` and `in_kendra` leave this file. `in_kendra` now lives beside `find_planet` in the chart header, which takes over `nth_house_from`'s place there. I should check nothing else still calls `nth_house_from`.

The ascendant in Dharma-Karmadhipati used to take `floor(ascendant / 30.0)`, saturate it into 32 bits, cap it at 255 and wrap mod 12. I keep the cap and the wrap but take the index from `sign_index`. That probably does the same saturating conversion, but I need to check how it handles negatives and NaN, because the comment promises the old saturation. The 9th and 10th signs then come from `nth_sign_from(rising, 9)` and `(rising, 10)` rather than the hand-written `(a + 8) % 12 + 1` and `(a + 9) % 12 + 1`. With `saturating_u32` and `std::floor` gone, `<cmath>` and the format header can go, provided nothing else here needs them.

Neechabhanga dereferences `dignity_row(planet)` without a check. That only holds if `kClassicalPlanets` is exactly Sun through Saturn and the row exists for each. If the nodes ever joined that list, it would dereference null. I should confirm the list's contents, or guard the pointer. The order of emitted Neechabhanga results follows `kClassicalPlanets`. It should match the old Sun-to-Saturn table order, but tests that compare lists will notice if it does not.

Tests should pin the boundaries. Each Mahapurusha should fire in exaltation and in each own sign in a kendra, and not in house 2. Gajakesari should fire with Jupiter in the 10th from the Moon and not the 9th. Chandra-Mangala should fire with Mars in the 8th from the Moon and not the 9th. Dharma-Karmadhipati should fire with the two lords in the 7th from each other. Neechabhanga should fire when a debilitated planet's dispositor sits in a kendra. Add an ascendant at or above 360 degrees to show the sign still wraps as before.